The Qt reference-image test keeps to itself the only definition of every window the program can show: the view names, the clicks that reach each one, and the extra steps some need, such as a missing COM2 or a polled drawer status. A second renderer, the Win32 one, now needs to reach exactly the same windows to check what each control tells beyond what it shows. Copying the list would let the two drift apart. The views, and the way a fresh program is driven to each, should be defined once and used by both renderers' tests.

Today the Qt reference-image test does all of this itself. It defines a NoStore choice store and a Program fixture that owns a virtual clock, a toolkit::Application, a gui::QtWindowSystem, a FakePortSystem and the app::Program. It defines the From enum, the View struct and the kViews table. Inside the test body it sets the modem status to 0x50, starts the program, presses a key unless the view starts from the splash, clicks Accept for selector views, plays the clicks, and then either runs the view's own `then` step or lets 100ms pass. None of this is specific to Qt except the window system, and that is the problem. The Win32 accessibility test needs the same windows, reached the same way, so its tooltips and spoken names can be compared with what tests/gui/references holds for the Qt renderer.

I'm moving the shared parts into a support library, support/reference_views. It will hold View and From, a ViewProgram fixture with click and runFor, referenceViews() returning the table, reachView() for the navigation, and testName() for the gtest parameter name. The one thing I am deliberately leaving out of ViewProgram is the window system. Each renderer's test builds its own from p.app, so here that is `gui::QtWindowSystem windows{p.app}` right after the ViewProgram. The shared code then never depends on Qt or on windows.h. An alternative would be to make ViewProgram generic over the window system. A plain local object next to it is simpler and keeps the fixture the same for both.

Order matters for this. In the old fixture the QtWindowSystem was built after the Application and before the Program started. The new test keeps that order: the window system is built before reachView calls program.start(), so forms are realised as they open. Destruction runs in reverse, so the window system goes away before the app it points to, as before.

The table moves into a function-local static vector instead of a namespace-scope array. referenceViews() is read from another translation unit while gtest builds its parameters, so a static inside the function avoids depending on initialisation order across files. The lambdas now take ViewProgram& instead of the old Program&. The test-name lambda moves too, as testName, which presumably still swaps '-' for '_'. Only the Qt test's instantiation is visible from here, so the body of testName should be checked to confirm it keeps the existing test names stable. `using support::View` keeps the TestWithParam<View> declaration unchanged. With the old fixture gone, `<functional>`, app/program.h, fake_port_system.h, virtual_time.h and toolkit/application.h can go from this file's includes. `<algorithm>` and `<cstdlib>` stay because the comparison code below still uses them.

ViewProgram::click still uses ASSERT_NE. Since that helper returns void, a fatal assertion there only leaves click and not the calling test. That was already true in the old fixture, so behaviour is unchanged. The support library now has to link gtest, and the build has to add the new source to it and make both renderer test targets depend on it.

For testing, the Qt reference-image suite should produce the same parameter names and pass against the same PNGs as before. That shows the move changed no navigation step: the modem status, the key press, Accept, and the 100ms tick or custom step. The Win32 test then uses reachView and referenceViews() for the same list, so a view added in one place shows up for both renderers.